The Python package needs to take a start and end for the bars it analyses, parsed and checked exactly as the command's --from and --to are, with errors that use Python's keyword names. Today that parsing and checking lives only inside the command's option parsing.

At the end of parse_options, after every option has been read so that --dates applies wherever it stands, the command parses --from and --to with parse_timestamp and o.read.dates. A --to given as a date alone gets 86399 seconds added so that it takes in the whole day, and a --from later than --to is refused. The error texts name the flags. The Python binding's reading_of now needs the same window from its start and end keywords, and copying the logic there would let the two paths drift apart. So I am moving it into one shared call, analysis::window_bounds. It takes an optional pointer for each bound (null when the bound is not given), the date order, the Window to fill, and the error text. From the binding it also takes the names to use in messages, "start" and "end". parse_options then only passes &from or &to depending on has_from and has_to, and the local has_time goes away.

window_bounds has to keep the --from/--to wording by default and set has_from and has_to, which parse_options currently sets before this point; that needs a check. Tests should pin down four things: a --to date alone covering its whole day, a bound carrying a time left as given, from later than to rejected under either naming, and the error text naming the right option or keyword.